Today `zub script` and `zub pack` miss places where the setup program reads an install script differently from what the text says, such as "yes" taken for 1 or a registry root that is ignored. When they do report a problem, they point at an item number instead of the file line. `zub script` exits 0 even when the script has errors. `zub pack` ships scripts with warnings. It also packs payloads whose files would overwrite each other in the setup program's single work folder, and it accepts any file as the setup program. I want each finding reported at its line with a severity. Warnings should stop a pack unless `--force` is given, and `zub script` should fail on warnings with `--strict`. It should also check answers files with `--answers`. Payloads with name collisions and setup programs that are not Windows programs should always be refused, so broken distributions never get built.

Right now both commands rely on a checker in script_check.h. `zub script` prints the settings and the directory table, followed by messages such as "[Files] item 1 (a.txt~<SUB9>~): macro <SUB9> names no directory". It exits 0 whatever those messages say. `zub pack` runs the same checks against the payload: a missing source or bitmap, a macro that names no directory, or no <INSTALLDIR> stops it, and anything else is only printed as "warning:". The catch is that the checks only cover what the installation cannot do. They miss cases where the setup program quietly does something different, such as "Add to Program Files=yes", or a registry item starting with HKLM that is still written under HKEY_CURRENT_USER. Those scripts get packed without any complaint.

I plan to replace that checker with a shared lint in script/script_lint.h that returns findings at three levels. An error means the installation cannot do what the script asks. A warning means the setup program does something else. A note means the script is read as meant but is worth knowing about. Both commands print the findings through one function, `PrintFindings`, in the form FILE:LINE: LEVEL: text, and end with a count line like "0 errors, 1 warning, 0 notes". Line numbers matter because a reader fixes the file, not an item index. Each refusal should also point to docs/install-script.md. I prefer one lint shared by both commands over extending the old checker inside pack, so that `zub script` always predicts exactly what pack will do. The old "warning: no license.txt" becomes a note, because the script is read correctly and the file is simply absent. Under the new rules, `zub script` exits 1 on errors, or on warnings when `--strict` is given. With `--answers`, the same machinery checks an answers file: text before the first section, a missing [Answers] section, and values that are not among the accepted ones.

In pack, errors stop the build even with `--force`, while warnings stop it only without `--force`. Name collisions are a separate kind of refusal. The setup program expands every payload file into one folder, so two files whose names match regardless of case overwrite each other. The same happens when a payload file shares a name with one of the setup program's own files, such as install.cfg. No flag can make such a payload install correctly, so `--force` does not override this, and the message should say that. I group the names by `UpperCase` and list every path in each group, marking the setup program's own file where one is involved.

I also want pack to read the setup program's PE header. This lets it report "(32-bit)" or "(64-bit)", and refuse a file that cannot start. There are several edge cases to handle. A file shorter than 64 bytes, or one without MZ, is rejected. The offset at 0x3C is rejected if it is below 64 or if it points past the size minus 6. A header that reads "NE" instead of "PE\0\0" is rejected. An unknown machine type is not refused; the report prints it as a hex value.

That header check breaks the tests, which write plain text as setup.exe. I need a `SetupStandIn` helper that writes a DOS header, a PE signature and a machine type, padded with random bytes up to a requested size. The fixture, the floppy test and the build-tree default test should all use it.

The tests should pin down several things. Most pack refusal messages should include their line numbers, all should still fail under `--force`, and each should mention the reference document. A registry warning at its line should block a pack, and the same script should pack with `--force`. The collision listings should be exact, and the 32-bit and 64-bit reports should appear in the output. Non-programs should fail with exit status 2 and produce no disk.001. For `zub script`, the tests should cover each finding at its line, the case-insensitive macro match producing no line-11 finding, and a table of strict and answers cases with their exit codes.